Generator and sequence names are pasted right after a fixed prefix (gen_, seq_, sp_dgn_). A name with blanks or a schema part like "dbo.o" gets quoted, and the quoted form lands in the middle of an identifier. Such names should be refused before any SQL runs.

Today GenerateKey, SetGeneratorValue and CreateGenerator in both the MS and IB dialects pass the name through SqlIdentifier and then append it to a prefix. SqlIdentifier probably quotes names with blanks or dots, or splits them into schema parts. After a prefix that quoting is wrong, because seq_ followed by a quoted name is not a valid identifier. A name with a quote in it, such as "o'x", already fails. I want the same failure for anything that is not a plain name. I could teach SqlIdentifier a "no quoting" mode, but its callers rely on the quoting. A separate check is clearer. It throws unless every byte is a PlainChar (ASCII letters, digits, "_", "$", or bytes above 127), and it also throws on an empty name. It returns the name unchanged.

Every prefix call site has to switch over: the MS CreateGenerator, GenerateKey and SetGeneratorValue, the IB CreateGenerator, the sp_dgn_ procedure name, and the IB SetGeneratorValue. The test should check that "o x" and "dbo.o" each give E_FAIL from GenerateKey and SetGeneratorValue, and that no SQL statement is run for either.